Saving the service configuration misbehaves in two ways. If a configuration file in the properties folder is a symbolic link to a file kept elsewhere, saving replaces the link with an ordinary file. The real file is left stale and the link is gone. Saves should update the file the link points to and leave the link as it is, including when the link points to a file that does not exist yet. Separately, a log path with a carriage return in the middle is refused on save and ignored on load, although it reads back unchanged. Only paths that cannot be read back as written should be refused.

Today WriteFile builds the target as PropertiesRoot() / fileName and hands it straight to CTemporaryFile. The text goes to a new file beside the target, which is renamed over the target once everything is on disk. A rename replaces the directory entry it names. When that entry is a symbolic link, the link itself is replaced by a regular file and the linked file is never touched. The fix is to find the file the link chain ends at before creating the temporary file. The temporary file is then probably created in that file's folder, so the rename stays within one filesystem.

I want to keep the atomic replace. Opening the link with truncation would write through it but lose that guarantee. std::filesystem::canonical fails when the final file is missing, and a link to a not-yet-existing file has to work. So I follow only the chain of the last component by hand. lstat tells me whether the current path is a link; if it is not, or lstat fails (as for a missing file), I stop and write there. read_symlink gives the next step. An absolute link replaces the path, and a relative one is resolved against the link's parent_path. A cycle would loop forever, so I cap the number of links followed at 40, about what the system allows in one path lookup, and return ELOOP past it. An error from read_symlink is returned as its errno value, matching how WriteFile reports everything else.

The second problem is IsStorableText. It rejects any '\r' or '\n', both in SaveProperties and in ReadLog. A line feed really does break the line-based format. A carriage return is a problem only at the end of a value, where the reader takes it for part of a Windows line end. In the middle it is an ordinary path character. I replace the check with ReadsBackAsWritten: no '\n' anywhere, and no '\r' as the last character. The empty path still passes. On the read side, whatever text the reader produced for the path key is by definition what was stored, so ReadLog accepts it as is. It marks the log as not accepted only when the key is missing.

Anything else that relied on the old rejection of '\r' on load probably deserves a look. So do other callers of WriteFile, which now also follow links. That is wanted for every configuration file, not only the log one.

Tests should cover several cases. A configuration file that is a relative link and one that is an absolute link: after a save, each is still a link and the target holds the new text. A chain of links. A dangling link, whose target gets created. Two links pointing at each other, where the save returns ELOOP. A log path with a carriage return in the middle, which saves and loads back equal. A path with a trailing carriage return or any line feed, which SaveProperties refuses with EINVAL.